The gathered-write helper takes raw POSIX iovec arrays. Every caller that already holds a list of byte runs has to build its own iovec vector and cast away const first. The helper should accept the project's own piece type directly, so callers hand over what they have and the header no longer leaks sys/uio.h types.

Right now writeFullyGathered takes a pointer to iovec and a count, and copies them into a local vector that it advances through as writes land. The header only forward-declares struct iovec. PosixFileApi::writePieces already receives a span of Piece, but it converts that span into its own vector of iovec, including the const_cast, before calling the helper. writeFully likewise builds a single iovec. The conversion is duplicated, and the low-level type leaks into the interface. Because the helper copies into a mutable vector anyway, I can take a std::span<const Piece> and do the conversion there, in that same copy, at no extra cost.

The header then needs <span> and file_api.h in place of the forward declaration. writePieces shrinks to a single call. The file holding it can drop <sys/uio.h> and <vector>, though I should check it uses neither elsewhere. writeFully passes a one-element span. The existing logic for skipping zero-length entries and handling partial writes stays as it is. A test should check that empty pieces, zero-size pieces and partial writes across several pieces still write every byte in order.